The per-position trapezoid area terms are built in two places, ComputeAreaDiff and ComputeAreaDiffWhereNeeded, by the same loop with the same formula. The two copies can drift apart, so a fix to one might silently miss the other, and the two routines would then disagree on the same grid. I want that formula to live in one place, with both routines using it and their results unchanged. This is part of a wider tidy-up of duplicated helpers across the code.

Both routines bind GridMag to a local alias y and fill a vector term of size 2m. For p from 1 to 2m − 1 they set term[p] to h times the left trapezoid mean at p minus the right trapezoid mean at p + m. Index 0 stays zero. ComputeAreaDiffWhereNeeded does more in the same loop: it also adds up total, the sum of |term[p]|, which it later uses to bound every partial sum. ComputeAreaDiff uses the terms only for its blocked sums. The formula is identical in both, which makes it a good thing to factor out.

I'll put a file-local helper in an anonymous namespace that takes y, m and h and returns the filled vector. Both callers then hold it as a const vector. Returning by value is fine: this is one allocation, as before, and move or copy elision handles the rest. In ComputeAreaDiffWhereNeeded I keep the loop over p, but it now only adds up total. I choose not to compute total inside the helper. Only one caller needs it, and a combined return would make the simpler caller carry a value it throws away. The cost of walking the terms a second time is small next to the windowed sums.

The early return when there is nothing to compute still comes before the helper is called. So the indexing up to y[3m] happens under the same preconditions as today. A test should check, for a few grids and values of m including m = 1, that both routines return AreaDiff bit-identical to before. It should also check that the routine "where needed" still agrees with the full routine wherever both produce values.